Every start-up asks the host for the graphics interface's version, which loads the EGL library and its vendors' libraries. That makes the start noticeably slower, even for a game drawn by the processor that never uses the value. The version should be worked out only when something actually needs it.

Today InitEngineTables sets g_directXVersion from HostDirectXVersion, so every run pays for loading the EGL library and its vendors' libraries. Yet the value is read in only two places: case 3 of GetSystemVarInt and the DirectX_VER line of the system report. Moving the query onto a background thread beside the start-up would not help, because the loading contends with the start-up for the process's address space. So I make the query lazy instead. A new accessor, DirectXVersion, calls the host on its first use and keeps the result. g_directXVersion starts at -1 to mean "not asked yet", and both the global initialiser and InitLifecycle reset it. A test can still put its own version straight into the global.

Either caller may run on any thread, so the accessor holds a mutex while it checks and fills the value. A second caller then waits for the first answer instead of asking the host again. Both readers switch to the accessor. The lifecycle test should pin down three things. With processor drawing, the global is still -1 after start-up, and the system variable then reads 9 on this host. With the EGL library refused, the report has already asked, so the global is 0 and info.txt says "DirectX_VER = 0".